Grouping several editor changes into one undo step is written out by hand all over the code. Some places make the BeginUndoGroup / SetUndoGroupMode calls inline with a scope guard, and several files define their own private UndoGroup helper. I want one shared way on the editor to open a group that closes itself at scope exit. The point is to keep the duplicates from drifting apart and to stop a missed SetUndoGroupMode(false) from leaving an editor stuck in group mode.

Today each caller opens the group the same way. It calls BeginUndoGroup with a TRVUndoType, then SetUndoGroupMode(true), and then relies on something to call SetUndoGroupMode(false) later. The drop handling, the indent action and the picture actions do this inline with a TScopeGuard. The hyperlink, item-properties and table code each have their own nearly identical UndoGroup struct or class in an anonymous namespace, differing only in the hard-coded undo type and the editor pointer type. I'll put a member on the editor that does both calls and returns a TScopeGuard that turns group mode off. That lets every caller write a single line and pass the undo type explicitly. Returning the guard rather than adding a new RAII class reuses a tool these callers already use, so I include ScopeGuard.h in the header.

The result must be [[nodiscard]]. A discarded guard would turn group mode off right away and silently split the undo group. It also relies on the guard being returned without its destructor running early, which probably means guaranteed copy elision or a move that disarms the source; I still need to check how TScopeGuard behaves there. Callers that return early keep working, because the guard still switches group mode off at scope exit. After the swap, I want a test showing that a table merge or a hyperlink apply undoes in one step, and that group mode is off afterwards, including after an early return.